Loading a custom data file opens it with a plain file open. It has no bound on what it is willing to read, it gives no reason when the open fails, and it says only "had no contents" when the XML is actually malformed. Custom data files should be read the same bounded way as the other device-library data files. An open failure should state its reason, and a parse failure should give the path, line, column and error text so that a broken file can be found and fixed.

Right now loadCustomDataFile opens a QFile and hands it to readPackedDataFile. It then builds a QXmlStreamReader straight from the unpacked QByteArray and calls readNextStartElement. An open failure logs only the path. A false return from readNextStartElement is always reported as "File %1 had no contents.", even when the reader stopped on a real syntax error. Nobody can tell a truncated or malformed file from an empty one.

I'm switching to KvInputFile with the kvinputbound::kDataFile bound, which is what the lodra and IP connectivity loaders are moving to. Its reason() goes into the open-failure message, and file.device() goes to readPackedDataFile. For the root I use readRootElement in place of readNextStartElement so that every loader enters the document the same way. If it fails I check reader.hasError(). On an error I log "path:line:column: errorString". Otherwise I keep the old no-contents message. I also feed the reader through a QBuffer over the unpacked bytes rather than the byte array itself, so it decodes incrementally instead of building a wider copy of the whole content. The lodra validation and IP connectivity loaders get the same treatment. QFile is no longer needed here, so its include goes.

Tests should pin down several cases: an unopenable path logs the reason, a malformed file logs a positioned message with line and column, and an empty file still logs "had no contents". A file within the data-file bound should still load exactly as before, and each of the failure cases should return an empty store.